When `tarvelo-fetch get` is asked for a path and the instrument sends nothing back for it, the run still reports success. An empty folder is a real success. A file that the instrument does not have or did not deliver is not. Scripts need a nonzero exit code, an error line and an entry in the JSON "failed" list for that case.

Today a plain `get` with no filters, no new-only option and no dry run skips the walk and sends the request directly. A missing path therefore never lands in m_notFound. When the download ends, the exit code depends only on the failed count and on m_notFound, so a path that got no reply looks like success. The fix is to look, after the download ends, for requested paths that have no matching file outcome: no exact match and no file below them. I then walk only those paths without recursion and treat the file targets as unfetched, which leaves empty folders counted as success. Walking every path in advance would slow down the plain request, so I don't do that. m_notFound turns into a list of path and reason pairs, shared by ls, get and verify, and one helper writes the error line.

The check runs asynchronously alongside the record flush, so whichever of the two finishes last has to trigger the summary. If the link has dropped, the check is skipped. The test should request "nothing.tif" together with an empty folder. It should expect exit code 1, exactly one failed entry with the path /TARVELO/nothing.tif, and a single error line.